When a new connection arrives from an address that already holds its full share of channels, the hub can close two channels without an alias: one of that address's own and then one belonging to someone else. Another client should never lose a channel because one address keeps reconnecting. Admitting such a connection should displace at most that address's own oldest channel without an alias, and nobody else's. Other addresses' channels should remain untouched.

Today `accept()` runs two independent checks. If the peer's count in `m_perPeer` has reached `maxChannelsPerPeer`, it evicts that peer's `longestWithoutAlias(peer)`. Then, with no regard to what just happened, it checks whether `m_withoutAliasCount` has reached the room limit or `m_channels` has reached `maxChannels`, and if so evicts the global `longestWithoutAlias()`. That picks from the address holding the most such channels, which is often a different client. So a peer at its cap can cost another peer a channel. It gets worse when the peer at its cap has only aliased channels. Nothing of its own is evicted, someone else's channel is, and then the final per-peer check aborts the new socket anyway. I want the two cases to be exclusive. If the peer has had its share, only its own channel may give way. Otherwise, the global choice applies. Eviction happens once at most.

I'll pull the room computation (`maxWithoutAlias`, or half of `maxChannels` with a minimum of 1) into `withoutAliasRoom()` and declare it in the header, so the condition reads cleanly. The existing final check still rejects the socket when either limit is still hit. I still need to confirm that `evict` decrements `m_perPeer` and `m_withoutAliasCount`, so that a peer at its cap actually gets admitted after its own eviction. Tests should cover three cases. First, a peer at its cap while the hub is also full: exactly one channel closes, and it is that peer's own. Second, a peer at its cap with only aliased channels: the new socket is rejected and no other channel is touched. Third, a peer under its cap while the hub is full: the oldest channel without an alias from the address holding the most such channels still gives way.